The message send path needs firm guarantees against awkward protocols and badly behaved peers, and today these are not checked end to end. Protocol names must work whatever their case: modem protocols must send under the modem lock, and the BSNL website must get its own wording when logon fails. Message text or numbers must never steer a send to another number. Stray, late or missing answers must never turn a refused number into "sent". Peer restarts, outages and a service stop must not lose files or hold up start or stop. I want tests that pin all this down against the real simulator peer.

The existing feeder thread tests mostly run against the scripted fake channel, which answers however the script says. That is good for counting sends and groups, but it cannot show what the real line protocol does with hostile text, stray answers or a peer that drops away. So I want a second fixture that keeps the send path as it is but drives the protocol table's own simulator channel against the simulator peer on loopback. SimulatorSendTest builds on SendPathTest. It drops m_pScript, starts the peer, points ActiveFeederSettings at 127.0.0.1 and the peer's port, and creates one CFeederThread whose feeder is made once. Hand counts the context up before each OnSendMessage, so the thread keeps one connection between files, just as it does in service.

Two checks still fit the fake channel. The modem lock must be held for GSMMODEM, gsmmodem and CdmaModem but not for SIMULATOR, which ties the protocol name comparison to case. The fake channel can't just try_lock ModemSendLock on the sending thread, because that thread may already own the mutex. So it probes from a std::async task and records the result in modem_locked when check_modem_lock is set. The website connect failure must give "19|Could not log on to BSNL Website using gateway-user|4" for both BSNLWEB and bsnlweb.

Against the peer, the cases I care about are these. A text with a lone "." line followed by a MOBILE line must send nothing to either number. It must report a "21|Message text refused by the channel: " notice and no "3|" notice, put kA in Failed, and leave the channel in step for the next file. A number that carries CR LF must never reach the peer's lines at all. It must be reported with the escaped form and kInvalidMobile, and then removed rather than put in Failed, while the good number beside it is still sent. Surplus "+OK" answers after the text end must not count as acceptance for a later refused number. A late answer, beyond the short test answer wait that the fixture comment puts at 60 ms, must end the connection rather than be read as the answer to the next command.

Group sending with GroupSMS set to 3 and kB refused should send kA and kD. It must not try kC after the refusal in its group, and it should put kB and kC in Failed, leave InProccess empty, and give exactly the notice order the test lists. On connection loss, a peer that drops connections must be reconnected so the file goes out on a second connection. A peer that stays stopped must leave Feeder() null, with the file back in the spool root, not in Failed.

Stopping is the edge case most likely to hang. With ScopedTimingScale at 1.0 the answer wait is the real one, and the peer stays silent on MOBILE. Setting Stopping from another thread once the peer has seen three lines must end the wait in under two seconds, with no notices and the whole file back in the root. A later Hand must leave the queued file untouched. At spooler level, with a scale of 0.2 and a peer silent on USER, CreateThread must report "11|" quickly. StopRunning plus WM_QUIT must join in under two seconds and give no "20|" login failure.

These timing bounds are loose on purpose, so they catch a real hang without being flaky. The new tests need <thread> and the spooler header. Whether the production send path already meets each of these needs a look as the tests run.